When a spreadsheet (.xlsx) catalogue is rewritten while an import is reading it, the import either reports a generic "not a workbook" error or quietly succeeds on a partly read file. CSV import already refuses such files with a clear "changed while read, wait and re-import" message. Spreadsheets should be refused in the same way.

CsvReader notes the file's size and modification time. Once it reaches the end, it compares them with the current file and with the number of bytes consumed. If anything differs, it throws an ImportError with the "文件…在读取期间被改变" text. That text is written out twice inside CsvReader. XlsxReader records only the size. When unzReadCurrentFile or the XML stream fails, it reports notWorkbook, even if the real cause is that someone saved the file during the read. When it reaches the end of sheetData it stops without draining or closing the entry, so a truncated or altered file is never checked at all.

I'll move the message into one shared function and declare it in this header beside openRowReader. Both readers can then throw the identical refusal, and the header only needs a forward declaration of ImportError. In XlsxReader I'll record the modification time as well as the size. Every unreadable path will first check for a change and only then fall back to notWorkbook. At sheetData or the end of the document, a finish step will drain the entry, close it, and run the same check once; closing probably also catches a CRC mismatch. The tests should cover both formats being rewritten mid-read and confirm that the database is left untouched.